List-valued options are read strictly only where money amounts are parsed, so other list options probably still drop blank items silently. A slip like "0,,2" should be refused with a message that names the option and the empty item, not played as a shorter list. The note on a step's lost-before figure should also say what it actually measures.

Today `amounts` walks the text itself. It refuses an empty entry or an all-blank text, and otherwise calls `amount` on each piece split at ',' or ';'. `split` drops blank items, so any list option read through it probably loses a mistyped empty entry without a word, and the player gets a different list from the one they meant. Rather than copying the loop from `amounts` into every list reader, I am declaring one shared reader, `items`, next to `split`. It takes the separators and the option name, trims each item, and throws BadInput when the whole text is blank or when any item is empty. The error gives the item's 1-based position and the original text. `amounts` then becomes a loop over `items(text, ",;", option)`.

Edge cases: a trailing separator counts as an empty last item, and a list of only spaces is an empty list. Tests should check "0,,2", "1,", and "  ", and confirm that the messages name the option and the item number.

Separately, I am rewording the comment on `Step::lost_before` to say that it is a climb's losses in a row when the step is read.